The image comparison helper that measures the mean per-channel difference between two images is copied into more than one test file. Keep one copy in the shared test-support code, next to testPhoto and writeJpeg, so that every test measures pixel closeness the same way and there is one copy to maintain.

Today two test files each carry their own meanDifference. One is in an anonymous namespace in the formats test, and another is in a test helper file that has identical logic apart from brace style. Each copy returns 255.0 when the sizes differ or the first image is null. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. I move that body into the quorvel::test namespace of the shared support source and include cstdlib there for std::abs. I also declare it in the support header, which then needs QImage.

The formats test drops its local copy and includes TestPhotos.h instead. Since that file already uses quorvel::test, the calls resolve with no other edits. The other helper keeps its own meanDifference name but now only forwards to the shared one, so its callers stay untouched. The results should be the same as before, and the existing pixel-comparison tests cover that, so no new test is needed for the helper.